When a timer's tick opens a modal window, that timer stops ticking until the modal closes. This applies both to timers started through the backend and to a window's own timer controls. On the native system a timer keeps ticking while its own tick is blocked in a modal loop, and programs written for that behaviour rely on it. They may keep polling, animating, or closing the dialog from a later tick. Under the Qt backend they stall instead. The Qt backend should match: a timer whose tick has a modal window open should keep firing.

Right now QtBackend::StartTimer connects the QTimer's timeout straight to the tick callback. QtWindowHost::MakeTimer likewise calls FireTimer for the control's name directly inside the timeout slot. If a tick calls RunModal, the timeout slot doesn't return until the modal ends. Qt won't fire a timer again while its own timeout is still running, so that timer goes silent. Other timers and posted messages keep running, which the existing modal-loop test already checks. Only the re-entrant case fails.

I'll have the timeout do nothing except queue the real tick with QMetaObject::invokeMethod and Qt::QueuedConnection, using the timer itself as the context object. The timeout then returns at once and Qt is free to fire it again. The tick runs later from the event queue, where it can block in a modal loop without holding the timer. Because the posted call is tied to the timer, a timer that gets stopped and deleted drops its pending tick, and no callback runs after StopTimer. In the window host the queued lambda still checks Live(), so a destroyed window is still guarded. The same fix goes into both places: a small PostTick helper for the backend, and an inline version in MakeTimer.

The test needs to cover both paths. A backend timer opens RunModal on its first tick and destroys the window once ticks reach four. A hidden tray window's timer control runs a nested modal on its first tick and expects trayTicks to grow while that modal is open. A watchdog catches a hang. The outer wait spins processEvents until the window is destroyed.